Choosing one line from a list, such as picking which backup to restore, has no place among the platform services. So it cannot be routed, swapped in tests or run headless. The pick needs to show a modal dialog on the desktop, cancel quietly with a log warning when headless, and be scriptable in tests.

The headless defaults in current() cover messages, clock, screens, clipboard, shell and sound, each as a function-local static wired into the Services aggregate. install() copies over only the non-null fields of what it is given. A new Picker service has to fit that pattern. Otherwise services().picker would be null before anything is installed, and picker() would dereference a null pointer. So I add a headless NoPicker that logs the caption and the lines joined with " / " under lcPlatform and returns -1, which the interface defines as cancelled. I ignore preselected there. I also extend install() with the same null check, so a caller that leaves picker unset keeps the current one.

The desktop QtPicker and the TestPicker are installed through the same path. The tests should pin down three things. A queued answer is returned and the pick is recorded with its caption, lines and preselected index. An unqueued pick fails and yields -1. Installing Services without a picker leaves the previous one in place.